With a large font on a small screen, dialogs that are too big get wrapped in a scroll area, but the controls inside still keep their full width. The dialog then scrolls sideways, or text gets cut. German, with its longer words, makes this worse. Oversized dialogs should only ever scroll down. Controls should fit the screen's width beside a vertical scroll bar, and wrapped text should grow downward. A row of buttons that is wider than the screen should stand as a column. The buttons must stay in sight.

Today FitOnScreen compares the dialog's size, grown to its minimumSizeHint, against the room on the screen. If it is too big, it makes sure a "scrollFit" scroll area holds the controls, then resizes the dialog to the wanted size bounded by the room. Nothing narrows the controls themselves. The scroll area's widget keeps its natural width, so once the dialog is clipped to the screen the controls overflow sideways. The height is also worked out from the unnarrowed layout, so text that would wrap at a narrower width is never taken into account.

I want the controls narrowed to the room's width less the scroll bar extent, taken from the scroll area's style via PM_ScrollBarExtent. I also want the button row, the second item of the dialog's outer layout, narrowed to the full room width so it can turn into a column. NarrowTo from Narrowing.h does that reshaping, so I don't repeat it here. The width is then whichever is larger: the wanted width bounded by the room, or the narrowed controls' minimum plus the bar. The height is the larger of the wanted height and heightForWidth at that width less the bar when the controls support it, otherwise their sizeHint, plus the button row's sizeHint height and the layout spacing, clamped at zero because spacing can be -1. The final resize is still bounded by the room. A single-item outer layout simply skips the button part.

Other parts have to give too. Some widgets can't wrap: a group box title, a tree's columns. Those must shorten or set honest minimum widths elsewhere. The test should run in English and German. It should flag any horizontal scroll range on "scrollFit" and process events a few rounds, since the scroll bar settles late. It should also check that a button text broken with newlines is still named as one line.